The world pool code still pulls in the app clock, game and whole GUI headers just to reach the frame counter and the previous-key table. It should depend only on a narrow frame-state interface, so the world layer builds and tests without the GUI and game headers.

Today the pool file includes app/clock.h, app/game.h and gui/gui.h (and util.h twice). It uses only two things from them. One is gFrameCounter, read in the dunAllocSceneItem predicate: a record that is in use, or whose releaseFrame equals the current frame, is skipped, so a walker still holding a record released this frame stays harmless. The other is gPrevKeyState, which dunResetPools clears. Pulling the whole GUI into the world layer for two globals is the coupling I want gone. I am moving the frame-clock words behind app/frame.h under dun-prefixed names: dunFrameCounter, dunPrevKeyTable, and the game clock, step, seconds, time scale and frozen flags alongside them.

I rename rather than alias so that no old g* name lingers and nobody keeps using it. The reuse rule has to stay exact. The pool test that sets the counter to 7, sees the released record skipped, then moves to 8 and gets it back should keep passing under the new name. The handle and objlist tests need the same rename. The frame.h stub definitions have to exist for the test build to link.